The application's global state is one flat bag of fields: the master-data lists, the current selection indices, the enterprise flags and paths, and transient window and drag values all sit side by side. Reading any handler in the master-data window gives no hint which kind of value it touches, and it is easy to mix up lasting data with short-lived interaction state. The state should be grouped by concern: master data, selection, enterprise, and window/drag. Every user of it, including this window's tree handlers and the tests, should use the grouped form. Behaviour must not change.

In this file the tree handlers read and write the shared state by name. `ElementAt` and `ListSize` switch on a tree index from 0 to 4 and pick one of `KulturListe`, `StandortListe`, `MaterialListe`, `PersonalListe` and `StdTaetigkeitListe`. `SelectionIndex` hands back a reference to the matching `...Index`. `Form_Activate` checks `ModusStammdaten` before it rebuilds tree 0. The mouse and drag handlers set `AktuellerBaum`, `AktuelleUeberPNr`, `ZiehKnoten` and `ZiehenAktiv`. All of these are direct members of one `State`, so nothing at the call site tells a reader whether a value is a master list, a piece of selection, an enterprise setting or a value that only lives while a drag is in progress.

The problem is the shape of `State`, not any one handler. I am splitting it into four groups. `masters` holds the record lists. `selection` holds the per-tree indices, the current tree name and the current parent number. `enterprise` holds the work-area mode flags, the open-enterprise flag, the database path and the settings. `windows` holds the drag node, the drag-active flag and the last built node. One choice would be to keep the flat members and add accessor functions around them. That would leave two ways to reach every field and would hide nothing, so I would rather move the fields themselves and let the compiler find every use. Because of that, the edit here is mechanical: each access gains its group prefix, and the meaning stays the same.

The one place to be careful is `SelectionIndex`. It returns `int&`, and `Baum_MouseUp` writes the selected index through that reference. It still has to return a reference to the member inside `s.selection`, not a copy, or the selection would silently stop reaching state. `ListSize` keeps its `const State&`, and reading through the nested `masters` from it works the same as before. The switch layouts stay as they are. In `ElementAt` the default case returns false, while in `SelectionIndex` and `ListSize` the default falls through to the standard-activity entry. The longer expressions still fit within the line width, yet each return except `default: return false;` in `ElementAt` moves to its own line.

Other places probably need the same treatment, and the compiler will name them. The menu code passes a pointer to a mode flag into its work-area helper. That pointer now has to point into the enterprise group's type instead of `State`, and the flag has to be applied through `s.enterprise`. The tree builder writes the last added node and passes the lists and indices by reference, so it moves to `masters`, `selection` and `windows`. The deletion routines read the lists, the indices, the database path and the material path from settings. The test fixtures that fill the state directly need the same edit. I should also check that whatever resets the state between tests still clears every group.

Behaviour to keep: tree index 0 maps to cultures, 1 to locations, 2 to material, 3 to staff, and 4 to standard activities. Tree 0 is rebuilt on activation only while the master-data mode flag is set, and trees 1 onward are always rebuilt. In `Baum_DragDrop`, an empty drop highlight or an empty drag node still clears the highlight, resets `ZiehenAktiv` and returns. `Baum_DragOver` still does nothing while no drag is active.

Tests should pin down the index mapping. For each tree index, put a distinct record into the matching list under `masters`, then check that `ElementAt` and `ListSize` see it and that a write through `SelectionIndex` lands in the right field of `selection`. The existing selection-deletion tests, once moved to the grouped fields, should pass unchanged and confirm that the deletion routines still find the selected record and the paths.